Every header is included by bare name, as if all sources share one flat directory, so nothing shows which layer a file belongs to: app, serial link, simulator, main UI, UI support, tool windows or tests. I want the sources grouped into those areas and every include to name its area, so the code is easier to navigate without changing behavior.

This app file includes its own header and ten others by bare name: ct4400pc_dialog.h, link_trace_log.h, modal_connect_dialogs.h, port_permission.h, the qt_* support adapters, startup.h and tool_window_opener.h. That only works because the include path flattens everything into one namespace. I will prefix each include with its area, relative to the source root: ui/main for the dialogs, ui/support for the Qt adapters and the trace log, link for port permission, and app for startup. The build's include directories probably need to point at the root, and that still needs a look.

The trap is the two tool-window headers. The abstract opener interface the tool code depends on becomes ui/support/tool_window_opener.h. The concrete opener, which pulls in every tool view, becomes ui/tools/tool_windows.h. The names effectively swap, and this file needs the concrete one, so it now includes ui/tools/tool_windows.h. The same move touches the tests, the link sources and the tool views, so all of them have to be updated together. Behavior should not change. The check is a clean build plus the existing UI and link tests still passing. Mixing up the two tool-window headers would likely show up as a missing type, not silently.